Two handlers each carry their own copy of the same flag-reading logic, listAll and replace. Each accepts a text as a boolean word, a number, or a boolean, and rejects anything else. The copies differ only in how a number counts as true. I want that logic in one place, so the two handlers cannot drift apart and future flags behave the same way.

ReadListAll and ReadReplace each switch on GetNativeType. A text goes through IsTrueWord on its UTF-8 form, a boolean is taken as itself, and any other kind returns false. For a number, listAll is true when it is not 0, and replace is true only when it equals 1. I want to keep that difference. I'll put a shared ReadFlagValue in the header next to ParameterAt, and it takes a `bool (*)(double)` that decides whether a number counts as true. Each caller then passes a captureless lambda. I prefer this to a single fixed number rule, which would quietly change what one of the two handlers accepts.

The header now needs parameters.h for IsTrueWord. That header probably declares it, which is worth checking. Tests should cover each native kind for both callers. They should check that 2 counts as true for listAll and false for replace, that 0 is false for both, that text words and booleans pass straight through, and that an unsupported kind returns false.